Converting a large page to a text deck copies the whole deck more often than needed. The writer produces the deck in pieces, and those pieces are glued into one string, which is then copied again into the caller's output buffer. The same happens when a single part is requested for a device without card or deck limits. For big pages this doubles peak memory and copying for no benefit. The deck's bytes should go straight into the host's buffer in one copy. Output, budget checks and the exact-capacity behaviour must stay the same.

Today `MakeUtf8DeckFor` gets a `WrittenDeck` from `WriteDeckPieces`, which is already a list of pieces with a total size, and immediately returns `std::move(written).Joined()`. `MakeDeckFor` then may transcode, runs `CheckBudget` on the string, and returns it. `ConvertPage` goes through `MakeDeck` to get that string and `WriteOut` memcpys it into the caller's buffer. So an unencoded UTF-8 deck is built once as pieces, copied once into a joined string, and copied again into the output. `DeckAnswer::bytes` is a `std::string`, so `ConvertPart` has the same double copy, even for a whole text deck with no limits, where `CutDeck` only returns one part, the whole deck.

The simplest fix is to let the pieces reach `WriteOut`. I'll have `MakeUtf8DeckFor` return the `WrittenDeck` as is, and add a step above it that encodes when needed, checks the budget and returns pieces. When the declared encoding is not UTF-8 and transcoding is on, iconv needs contiguous input anyway. In that case I join, encode and wrap the result as a one-piece deck. I'll move the "is this deck encoded" test out of `EncodedDeck` into a small predicate, so the caller can skip the join when nothing will be encoded. `CheckBudget` should take a byte count instead of a string, because a piece list knows its size without joining. `MakeDeckFor` then becomes a join of the piece version. Its behaviour is unchanged for callers that still want a string.

`WriteOut` will take a span of strings. It adds up the sizes plus the terminator in a `uint64_t` before comparing against capacity, and only then copies the pieces in order. A buffer that is too small still gets nothing written and `kDidNotFit` is set. `ConvertParts` still has separate part strings, so it passes a span of one element. `DeckAnswer::bytes` becomes a `WrittenDeck`, which means the `markup/deck_writer.h` include goes into the header. Cut or compiled parts are wrapped as one piece.

For `MakeDeckPart` I want a fast path. If the request is for text and the device's limits are empty, I skip `CutDeck` and return the piece deck directly. `found` is set only when `part == 1`, and `parts` stays at its default of 1. That should match what `CutDeck` reports for a whole deck. I'll pull limit construction into a helper so that the fast-path check and `CutDeck` read the same four settings, and I'm relying on `DeckLimits::Any()` to mean "some limit is set". `CutDeck` should take the device pointer rather than the text, because `MakeDeckPart` now looks the device up first. Its own UTF-8 path then joins explicitly, since splitting works on one string. `ConvertPage` will call the piece builder with `configuration->findDevice(deviceText)`. That is probably what `MakeDeck` did internally, but I should confirm `MakeDeck` doesn't do anything extra first.

Edge cases. An empty piece list or empty pieces must still give the right length and terminator position. Parts outside the range on the fast path must return not found with `parts` equal to 1, as before. The budget must be checked on the encoded size when encoding happens, which it is, because the check runs after the re-wrap. Compiled requests never take the fast path, since they need the binary form from `FinishedPart`.

The test should exercise a deck spread over many pieces, not just a small one. A page of thousands of numbered paragraphs will exceed the writer's initial reserve and make it add pieces. On that deck, exact capacity must fit and one byte less must write nothing. Every numbered word must appear exactly once and in order, which catches lost, doubled or misplaced pieces. The small "Hello world" case should stay alongside it.